Several source lines are longer than the width we want to keep, and the layout differs from file to file. Long calls, braced lists and trailing comments are wrapped by hand or not at all. In the settings command, the secrets list and the command registration run well past 100 columns, and the same happens in the settings header, the settings definitions and their tests. I want the sources laid out consistently by the project's formatter at a 100-column limit, so that reviews and diffs show only real changes. The program's behaviour and every user-visible text must stay exactly as they are.

Today the settings command defines its usage text as one concatenated string literal and registers itself through VYK_CLI_COMMANDE with a braced initializer: the name "settings", a one-line description, a long help text and vyk::cli::executer. The executer lists registry names sorted case-insensitively and masks the values of PassBase, FtpPassword and JetonConnexion when they are not empty. None of that is wrong. The problem is layout. The secrets list and the registration call run past 100 columns, and the usage constant is indented in a way the formatter would not produce. The same pattern shows up elsewhere. One test lists a long set of setting names bin-packed into wide lines. The header aligns trailing comments far to the right. The definitions builder declares lambdas with long parameter lists.

I don't want to rewrap these by hand. I'll run the formatter over every affected file with the agreed settings, so the result can be reproduced and checked later. That brings some side effects I accept. Short if statements collapse onto one line. The braced list of setting names in the test becomes one element per line. Trailing comment alignment shifts once a declaration has to break, for example around CheminExport and AffichageProfondeur. A long initializer moves to the line after the equals sign.

The thing I have to be careful about is that nothing changes in meaning. Adjacent string literals concatenate the same way however they are split, so USAGE_SETTINGS and the help text passed to VYK_CLI_COMMANDE must keep exactly the same characters. That includes the blank line after "settings path" and the accented words. The secrets list must still hold the same three names in the same order. The registration must keep the same three string fields and the same function. In the test file, the loop over setting names is only split one name per line, so its contents must stay identical. In the header, only whitespace and line breaks around the declarations and comments move. The string values and the comment texts must not change.

No new behaviour needs a new test. The existing administration tests, such as ReglagesDecritsUneFoisChacun, should pass unchanged, since their assertions are only rewrapped. A manual check is still worthwhile. The output of "vyk-cli settings" help and usage should be byte-identical before and after. "settings list" should still mask the three secrets. Running the formatter a second time should change nothing, which confirms the files are stable under the configuration. Other files in the tree may need the same pass, and they still need a look.